When another program sends the app a synthetic X input event, that program chooses the event's timestamp. Today our filter treats such a key as having no stamp. But Qt then builds its own event from the untouched X event, and that copy still carries the foreign time. A stamp far ahead or far behind can then move the input clock, or wrongly date a press against the moment a button appeared. This affects keys, mouse buttons, motion and enter/leave. Sent input should count as made when it is handled and should never move the clock. Genuine server events must be unaffected.

The native event filter reads the send bit, 0x80 of response_type, into `sent`. For key presses and releases it replaces the stamp with 0 when `sent` is set, so our own key tracking sees no stamp. That only fixes our view of the event. Qt builds its QKeyEvent or QMouseEvent from the same xcb event after the filters return, and that copy still holds the sender's `time`. Anything downstream that reads the Qt event's timestamp, such as the input clock and the judgement of a press against when a button appeared, gets a time another program chose. Button, motion and enter/leave events were never handled at all. A sent one with a stamp ten minutes behind could make the clock think the window system's counter restarted.

The fix that follows from this is to overwrite the time in the message itself with XCB_CURRENT_TIME, which is 0. I do it once, near the top of the filter, before the switch, whenever `sent` is set. I write a small helper that handles key press/release, button press/release, motion notify and enter/leave notify, and ignores every other type. Key and button events keep `time` at the same offset, but I still cast each to its own struct so the code is clear. Because the message now carries 0, the key cases can simply pass `k->time`, and the `sent ? 0 : ...` branches go away. `madeAtStamp(0)` then behaves exactly as it does for any input without a stamp. The filter's message is mutable, so writing into it is fine. Events without the send bit are never touched.

The header comments on the clock and on the keys need updating to say that sent input carries no stamp and counts as made when handled. The test helpers should return the time left in the event so tests can check what Qt's copy will carry. That means `xKey` returns it, a matching `xButton` is added, and focus and keymap events get a `sent` variant.

Tests should check four things. A sent key or button, whether its time is ahead, behind or already 0, leaves 0 for Qt. The clock does not move. A genuine event keeps its time. A sent key is still a press of its own and does not change whether the key is held.